Ending the program today throws away typed-in inputs without warning, whether the user presses the exit button, picks the menu entry, uses Ctrl+Q or closes the title bar. If there are unsaved changes, the program should ask in German ("Ja"/"Nein") before ending, and stay open unless the user confirms. Only then is losing work a deliberate choice.

The Messages class handles the program's dialogs. It offers Show, a message box with a single "OK" button, and ShowError, a stop-icon box with a final "." added. Nothing in it can ask a yes/no question. In tests, a sink set through SetSink receives each message together with a Kind, so no modal box ever appears. To ask "end without saving?" I need a question kind that returns an answer. It should behave like a message box, with the question icon and caption, and labelled "Ja" and "Nein". I make "Nein" both the default and the escape button, so a stray Enter or Escape keeps the program running. Using QMessageBox's stock Yes/No buttons is not enough, because they don't carry our German texts.

Under a sink there is no user, so the question still has to produce an answer. I report Kind::Question to the sink and return a stored answer that is set through SetAnswer and defaults to "Nein". The ending paths in the main window then call Ask only when the inputs really differ from the last save or load. Tests should pin that down. There must be no question when nothing changed, when the user typed and then typed back the old value, after a save, or after a file was loaded. There must be a question when something changed after a save, and "Nein" must keep the program running on the exit button and on title-bar close. "Ja" must end it by any route.